The conversion report says nothing about several things that change how the REAPER project plays or looks. These include frozen tracks delivered frozen, tracks that were both soloed and muted, clip effects written as take FX, and the MIDI and color options the user turned on, together with how many events, notes or clips each one affected. The video and wide-track section also leaves out video item counts, missing video files and surround details. The report should state these facts only when they apply, so users know what to check.

Right now `report_input` gives the report its headline counts: tracks, clips, notes, bus tracks and the master fader name. For the picture section it passes only the number of video tracks and the surround-folded count. The writer, the MIDI writer, the special-track pass, the color pass and the video and wiring passes already know much more, such as how many frozen tracks went out frozen and whether a solo helper track was added. The report can't mention any of that because the data never reaches `ReportInput`. The fix belongs in this function: copy the numbers into the new `ReportInput` fields and let the report code decide what to print. I won't recompute anything on the report side.

Most of the values come straight from state this function already reads: `special_tracks`, `clip_extras`, `midi_counts`, `color_counters`, `video_tracks`, `track_wiring.counts`, `writer_summary`, and the summary `s`. I need to check that `writer_summary`, `clip_extras`, `midi_counts` and `color_counters` really are in scope here. If they aren't, they have to be carried in through `RunFacts`. The option flags are ints in `ConvertOptions`, so I convert them with `!= 0`, the same way `usage_shared` is already handled. `solo_helper` is true when the helper name is non-empty. `clip_effects_clips` is a container, so its size gets cast to int, as the clip count is.

Edge cases come down to printing. An option line should appear whenever its option is on, even if its count is zero, because the user asked for it. Count-only lines should appear only when the count is non-zero. The solo sentence gets its helper clause only if the helper exists. The picture section's early return still depends only on video tracks, folded surround and odd strips. A test should check that a plain input prints no " is on" lines and no picture section. It should also check that setting the MIDI, clip-color, solo-helper and surround-pan-lane values produces the exact wording.